The money-document window test checks the voucher's report inputs: the amount-in-words variable and the single dataset. It never shows what the printed 应付款单 voucher actually looks like. Reviewers want a screenshot of the rendered voucher preview so layout regressions are visible, not just the data feeding it.

Today ModifyAndVoucherOfTheCurrentDocument captures the report inputs through the seam in m_inputs. It asserts that variable yf holds 壹佰贰拾元整 and that there is exactly one dataset, named ysyfkd. That proves the right data reaches the report, but not that the ysyfyfk template renders it sensibly. The test already uses saveScreenshot for windows, so the cheapest way to make the output reviewable is to render the real template with those same captured inputs and screenshot the preview widget.

I build a TF_Preview from Report::render, Report::loadTemplate and Report::templatePath on u"ysyfyfk"_s, titled 应付款单. I size it to 900×700 so the image is stable and readable, then save it as moneydoc_yf_voucher_preview. This needs the preview.h and report.h includes. The screenshot goes after the dataset asserts, so a missing or misnamed dataset fails first. It also goes before the delete step, which comes later in the same test. The template path has to resolve in the test environment, which I should check.